A live GPS on a COM port can only be read today: nothing can send bytes back to the receiver. To use RTK, the program has to pass NTRIP correction data to the receiver over that same serial link. Any thread must be able to write while the reader runs. The port can drop and come back mid-session, so writes need to fail cleanly while the device is lost, never write to a handle that is being replaced, and leave reading unaffected.

Right now only the worker thread touches `handle`. In `reopen` it resets the handle, then loops: it waits on `stopSignal` for `REOPEN_MS`, drains the echo backlog, and tries `openDevice()` until `handle.valid()`. Once a corrections client writes from its own thread, that handle is shared state. If a write raced `handle.reset()` or `handle.reset(openDevice())`, it could use a closed or half-replaced handle. So I'm adding a `deviceLock` mutex. `reopen` holds it around the first reset and around each reopen attempt. I'm restructuring the loop into `for (;;)` with an explicit `break`, so the validity check also happens under the lock. The lock is released before `prepareWorker` and during the wait, so the worker never blocks on it while waiting for stop.

`writeToDevice` takes the same lock for the whole write. That makes it one writer at a time, and the handle cannot change underneath it. With no valid handle it returns `ERROR_NOT_READY` and sends nothing. It writes in `WRITE_PIECE` chunks through an `OverlappedOp` and waits `INFINITE`, relying on the write time-outs set at open to bound each piece. That still needs a check, because a stalled write would hold `deviceLock` and delay `reopen`. A write that finishes with zero bytes counts as failure, reported as `ERROR_TIMEOUT` if no other error was set.

Tests should pin down three things: a write while lost fails without blocking; a reopen waiting on an in-flight write completes afterwards; and a long buffer is fully sent in pieces.